USB hotplug matching of relay boards is unreliable in two ways. First, the serial taken from udev events is udev's rewritten form, where blanks and unusual characters are replaced. It then fails to match the serial that libftdi lists, so boards with such serials go unrecognised. Second, a burst of events, such as a hub full of boards or a USB reset, can overflow the monitor socket's small default buffer and be lost. Hotplug should identify boards by their real serial and should survive bursts.

Today propertiesOf copies udev's properties and only falls back to the sysfs "serial" attribute when ID_SERIAL_SHORT is missing. parseUdevUsbEvent then reads ID_SERIAL_SHORT, which is udev's sanitised text: "A9 00/01" becomes "A9_00_01". libftdi reports the chip's raw string, so the two never compare equal. Rewriting udev's text back is impossible because the substitution loses information. So I'll always read the sysfs attribute and store it under its own key, kSysfsSerialKey ("ATTR{serial}"), instead of overloading ID_SERIAL_SHORT. The parser then takes the serial only from that key.

Removals no longer have a sysfs entry, so they rely on UsbSerialMemory, as they do now. A chip without a serial must yield an empty serial, not udev's fallback text. Tests need updating: the add fixture gains the sysfs key, the "removal with its own serial" case uses the new key, and a new case should check that the raw value wins over a differing ID_SERIAL_SHORT through add and remove, and that a missing attribute gives an empty serial.

For bursts, I'll ask for a 128 MiB receive buffer (what udevadm asks for) right after enabling receiving. I'll skip the call when libudev already set at least that much, remembering that the kernel reports double the requested size, so the buffer is never shrunk. Failure is fine, since the default still works. Exposing the size through receiveBufferBytes via getsockopt lets a test compare it with a fresh netlink socket's default. Only root can exceed rmem_max, so the full-size check applies only when geteuid() is 0.